The fake tool context always hands tools its own built-in kernel, so tests cannot make a boolean come back with a gap in its surface or fail to close. Tests need to supply a misbehaving kernel, to check that the boolean tool refuses such results and changes nothing.

The fake context owns a PolyKernel in kernel_, and kernel() always returns it. That is fine for normal tool tests. But I want a test where the kernel either returns a boolean result with a face missing or throws KernelError::openResult(), and the tool must report "The operation would leave Box 1 with a gap in its surface; nothing was changed." without touching the document. I could make kernel_ a swappable value or template the context on a kernel type. The simplest route is a public, non-owning pointer, kernelInUse, that defaults to null. kernel() returns *kernelInUse when it is set and otherwise falls back to kernel_. The test owns the replacement kernel and keeps it alive past the tool call, so nothing here manages its lifetime.

Existing tests keep using kernel_ unless they set the pointer. The new test loops over both failure modes. It should pin down three things: the body count stays at two, no steps are recorded, and exactly that one error is reported.